When the game starts asking for full screen but the window system does not grant it (for example, with no window manager running), the game ends up in a window while its saved setting still says full screen. The refused full-screen choice should become the saved windowed choice, so the setting matches what is actually on screen on later starts.

Today the Manager constructor calls platform->SetDisplay with !windowed and moves on. It never checks whether the platform actually went full screen. The platform layer already keeps a refused request in a window and reports it through IsFullscreen. The Manager's own windowed flag and the services' saved choice, however, keep saying full screen. The fix is to check IsFullscreen right after SetDisplay. If full screen was asked for but not granted, set this->windowed to true and call services->setWindowed(true). I'm doing this at the point where the request is made, rather than reading it back later. That way the saved preference follows what the window system really did, and the platform layer keeps its job of just reporting the outcome.

When full screen is granted, nothing may change. No setWindowed call should happen, so a normal full-screen start doesn't write a spurious setting. The test should pin both cases. It builds the Manager twice with windowed false, once with the fake backend granting full screen and once refusing. It checks IsFullscreen each time, and checks that exactly one "windowed 1" log entry appears only in the refused case.